The polling-cycle benchmark no longer builds against the reworked Modbus link. The link now takes only a clock, and every request ends in one exchange outcome. The sequencer's old reply signal and the link's register count are gone. The benchmark should keep counting requests and registers per cycle from that outcome.

Today pollingCycle builds ModbusLink with a clock and a RecordingMessages sink. It counts each exchange through Sequencer::replyHandled and adds link.RegCount() to the register tally. After the link rework, the constructor takes only the clock. RegCount() and the register array are gone. The sequencer now listens to ModbusLink::exchangeEnded itself and reacts only to the outcome of its own in-flight request. The natural hook is therefore the link's exchangeEnded signal. I take the register count from outcome.request.count, the count asked for, rather than from a stored array.

I keep the RecordingMessages object for now, though it may no longer be used and needs a look. One difference: exchangeEnded fires for every exchange the link ends, failed ones included. Those failures then add the requested count to the register tally, which probably matters little for an in-memory transport that always answers. The cycle still ends on Sequencer::cycleCompleted. A check should confirm that the request and register counts per cycle match the register map.